Summing row sizes into a running total (for treemap leaves, ranking components by object, and attributing bytes to components) builds a full Int for every row, even when both the total and the table's 64-bit size fit in a machine integer. This hot path should stay cheap in the common small case and still give exact results when a sum overflows.

Right now every caller does total.add(at.size_int(r)). For table rows, size_int wraps the record's 64-bit size with Int::small_value, and the general add then merges the two values. That work is wasted when the total is still small and the addition cannot overflow. I want to add a long long to an Int in place when big_ is unset, using __builtin_add_overflow. On overflow, or when the total is already big, it falls back to add(small_value(v)), so the result stays exact. I'll put this on Int as add_small so that any caller with a raw long long can use it.

On Attribution, add_size picks the path. Table rows go through add_small with record(r).size. Read rows keep total.add(sizes[r]), since sizes there may already be big. I'm routing it through Attribution rather than having callers branch on size_is_small, which keeps the call sites in kept_leaves, rank_component and attribute_components to one line. Tests should check sums that cross the long long limit, both positive and negative, and that totals already big still add correctly.